On POSIX the command-line tools read every path argument as ANSI text. A file name whose bytes are not valid UTF-8 gets U+FFFD in its place, so the tool opens or reports a different file. In error messages such names are mangled or unreadable. Library calls that take narrow ANSI paths can also open a file with another name. Separately, when writing to standard output fails (for example, a full disk), the reason is lost. Tools should name the exact file, show odd bytes readably, and report why output failed.

Right now WidenArg converts every argument through the ANSI code page, and OpenInputFile and ReadProblem use it for paths. On POSIX, where that page resolves to UTF-8, a stray byte becomes U+FFFD, and U+FFFD names another file. ShownArg has the same blur, so the user can't tell what was given. I'll keep WidenArg for names. For paths I'll add PathArg, which uses platform::WidePath when the ANSI page is UTF-8, since that carries non-UTF-8 bytes unchanged as lone U+DC80..U+DCFF. Otherwise it falls back to WidenArg. ShownArg can use the same mapping and print each such lone surrogate as \xHH, skipping the ones that follow a high surrogate. I'd rather do this than reject these names outright, because they are legal POSIX files. Library entry points that only take narrow ANSI paths can't carry these bytes. So RequireAnsiPath checks that a round trip through the ANSI page reproduces the argument exactly, and throws InputError otherwise.

Callers have to change too: error descriptions should use ShownArg and PathArg, and std::filesystem may throw on these paths, so it probably needs a fallback to native bytes. For stdout, FlushStandardOutput should store the first failing errno, because a later flush has nothing pending and no reason to give. StandardOutputFailure then reports it, empty if none was seen. Tests should open a file named with byte 0xFF, check that it shows as \xff, and confirm the ANSI check rejects it.